The tooltip on the "Remember menu structures" checkbox in the Options dialog is a fixed English string. Unlike other translatable UI text, it can't be translated, so users running the program in another language still see English. It should be translatable like the rest of the dialog.

Right now the tooltip for cbRememberMenus is built from one QStringLiteral. That literal has the explanation sentence, an embedded newline, and a "Kept in %1" sentence. The %1 is filled with the native-separator form of TMenuStructureCache::DefaultFolder(). Because it is a literal, it bypasses the LangText lookup, and a translator has no key to attach a translation to. I'll route the text through LangText under the "TfrmOptions" section.

I'm splitting it into two keys, RememberMenusTip and RememberMenusKept, joined with "\n". I'm not using one key with an embedded newline, because a newline inside a language-file value is probably awkward to store and edit. Splitting also keeps the %1 placeholder in its own short string. That makes it easy for translators to keep intact. I still apply .arg() to the looked-up RememberMenusKept text, so a translated string carries the folder path too. The English defaults keep the current wording. A test should check that the English tooltip is unchanged and that the folder path still appears.